The backend and the engine each have their own helper for "whole seconds since the Unix epoch", so the two can drift apart. The backend should use the engine's single shared clock and stop defining its own copy.

Right now the backend's app_state defines `unix_now()`. It floors `system_clock::now()` to whole seconds and returns nullopt when the time since the epoch is negative. The header also declares it next to `built_in_public_key()`. The engine's install code already stamps `last_sync` from its own `unix_seconds_now()`. So the same idea lives in two places, and there are two `<chrono>` dependencies. I'd rather not keep a backend copy and forward it to the engine one, because that still leaves two names for one thing. The backend should include the engine's clock header and drop `unix_now()` entirely, along with the `<chrono>` include that only it needed.

Every backend caller of `unix_now()` still needs a look so it can move to the engine helper. I also need to check that the engine helper keeps the pre-1970 nullopt contract. If it does not, callers that branch on an empty optional change behaviour. The app_state header keeps its `<optional>` and `<cstdint>` includes only if something else there still uses them. A test should pin down that the shared helper returns the floored current second and reports an empty value for a time before the epoch, if the clock can be faked. It should also confirm that `commit_state` still records `last_sync`.